Opening a table trusts whatever declaration is stored in the file. A damaged or foreign-written declaration can describe records the store cannot hold, such as fields or key components lying outside the record. Keys and records would then be built from bytes past the record. Such tables should be refused with a clear error rather than opened. The store should also never write a declaration too large to read back reliably.

Today OpenTable reads the declaration blocks into a stream and passes it to DeclarationReader::Read. The result is used with no check of its own. When the program is dynamic or check_declaration is false, the stored declaration becomes declaration_ as-is, and only the other path compares it through Matches. So the check has to sit before that branch and apply to every caller. Putting it inside Matches would miss exactly the dynamic and unchecked cases, where nothing else looks at the declaration. I will use the reader form that also reports a problem string: a stream that ends inside the declaration, or a declaration describing impossible records. If the string is non-empty, I return err::kInvalidRecordDeclaration.

On the writing side, WriteFreshDeclaration currently writes any stream DeclarationWriter produces. Block numbers come from two key bytes, and the blocks' keys only sort in block order while the high byte stays 0. The reader will ignore any blocks numbered beyond that. So I reject an oversized stream before writing anything, which also avoids leaving a half-written table. Tests should cover several cases. A dynamic open of a stored declaration with a field beyond its record length fails. A truncated stream is refused. An oversized declaration fails on create without leaving blocks behind. A normal declaration still round-trips.